The update-testing tool's request that waits for background update work to finish is called plain "settle". That name is too generic for a tool whose operations share one request namespace: it does not say which subsystem it settles, and it can collide with or be confused for a same-named operation elsewhere. I want this operation requested as "update_settle", with the usage comment at the top of the file matching. Its behaviour should not change. The long lines in this file should also be rewrapped to fit the narrower line width the rest of the code follows.

Right now kUpdateOps, the RuntimeOps table in this tool, maps request names to handlers: "policy", "admits_version", "admits_download", "build", "verify_signature", "verify_download", "check", "settle", "view", "snapshot", "install_bundle", "admit_automatic" and others. The "settle" handler calls State().updates->settle(Context::Background()) and returns Ok("null"). It is the only way a caller can wait for an update check started with "check" and "wait" false to finish before asking "view" or "snapshot" for state.

The trouble is the name. Every other op here either carries a clear update-specific meaning or is a pure query. "settle" is a verb any subsystem with background work might want. If the tool's ops tables are ever merged, or a shared harness sends the same op names to several tools, a bare "settle" is ambiguous. That is probably already happening or about to happen with other runtime op tables elsewhere in the project, which I still need to confirm. Even without a clash, a reader of a test script can't tell which subsystem "settle" waits on.

I'll rename the key to "update_settle" and keep the handler body exactly as it is. The name prefixes the subsystem rather than the generic verb, which matches how the tool already names ops after the thing they act on ("install_bundle", "admit_automatic"). I considered keeping "settle" as an alias so old callers keep working. But an alias keeps the ambiguous name live in the namespace, which defeats the point, so I'll make a clean rename. The header comment that documents the protocol lists `{"op":"settle"}` next to "check" and "view", and it has to say "update_settle" instead, or it will mislead whoever writes the next test.

Everything that sends "settle" to this tool now needs updating: test drivers, fixtures, scripts. After the rename an old request will no longer reach this handler. It will presumably hit whatever the runtime does with unknown ops, probably an error answer, but I haven't checked what it returns. I have to find every caller across the project and switch it in the same change. Any other tool whose table also exposed "settle" is a separate question and I'll leave it alone here.

While I'm in the file I'll rewrap the overlong lines to the shorter width the rest of the codebase uses. The affected lines are the config-block loop in Start, the string concatenation in SnapshotAnswer, the admits_version return, the "build" answer, the verify_signature guard, and the auto_install_updates assignment in admit_automatic, plus the header comment lines. These are purely layout edits. The string pieces and their order stay identical, so the JSON produced by "build" and by SnapshotAnswer, including the ",\"continuation\":" and ",\"recovery_message\":" fields and the closing brace, does not change byte for byte.

A test should pin down the rename and the unchanged behaviour. Start a check with "wait" false, send "update_settle", and confirm it answers with a null result and that a following "view" shows a settled state. A second check should send the old "settle" op and assert it is no longer handled as a settle. Comparing "build" and "snapshot" answers against known output would also guard against the rewrapping accidentally altering the concatenated JSON.